The file checker decides on its own whether a number tag's value is in range, with a separate copy of the limits and weekday names the reader uses. When the two drift apart, the checker can pass a line the reader rejects (the reader then reports "file not found" and stops reading), or flag a line the reader accepts. The checker should judge numbers exactly as the reader does. Also, writing the calendar feed after an ordinary refresh should not mean reading every file a second time: one read should do both the normal evaluation and the feed.

Today `end_record` checks `tables.capture`, a pointer to a vector. When it is set, the record goes into that vector, its `event_today`, `due`, `always` and `once` flags are cleared, and the function returns. A refresh therefore either evaluates records or captures them, never both. Collecting occurrences and checking files both set the pointer and skip evaluation, so a feed that follows a normal refresh has to read everything again. I will turn `capture` into a three-way mode: none, only, and also. The vector becomes `tables.captured`, owned by the tables. Any mode other than none appends the record. Only `Capture::only` clears the flags and returns, so `also` falls through to normal evaluation. The checker and `collect_occurrences` switch to `Capture::only`. The feed gets an overload that takes the refreshed tables, and the evaluation half of `collect_occurrences` is split out as `occurrences_of` so that overload can reuse it.

For the number check I don't want a second table, because that duplicate is the actual problem. I will move the `kNumberTags` lookup out of `FileReader::number_tag` into `number_tag_of`, which returns nullptr when the tag has no row, and wrap the weekday table already here in `is_weekday`. Then `number_value_fits` resolves the name with `find_tag(trim_blanks(name))`. It accepts a weekday for `active_day`, accepts any tag that has no number row, and otherwise asks `read_number` with the row's range. `number_tag` still dereferences the row without checking, which is fine as long as it is only reached for number tags. That is probably true, but I should confirm it.

One behaviour shifts: the old fallback treated unknown names as int16, and now they pass. Tests should cover the bounds of each range (int32 for color/background, the floored active_week value), a weekday on active_day, and agreement between checker and reader. They should also check that `also` produces both evaluated output and captured records, and that `only` still suppresses evaluation.